The database header code keeps its own private helper for reading little-endian 32-bit words, even though the project already has a shared byte reader for iTunesDB data. Two ways of decoding the same bytes can drift apart, and fixes to one will not reach the other. Header length, play-count entry length and entry count should be read through the shared reader, with no change in what is reported for valid or broken files.

Right now the anonymous namespace defines `word`, which calls `qFromLittleEndian<quint32>` at a byte offset in a `QByteArrayView`. It is used four times: `checksumFieldState` reads the header length at `HeaderLengthAt` and caps it with `head.size()`, and `parsePlayCountsHeader` reads the header length, entry length and entry count at offsets 4, 8 and 12. The shared `corvanel::itunesdb::ByteReader` already does this job, so I will drop `word` and the `<QtEndian>` include, pull in `<ByteReader.h>`, and put a `using` for `ByteReader` in the anonymous namespace so the file does not spell out the full namespace. In `parsePlayCountsHeader` I build one `ByteReader` named `words` and read all three fields from it instead of making three readers. Wrapping the view inline in `checksumFieldState` is enough because it reads only once.

The point is that behaviour stays the same, so I still need to check that `uint32At` is little-endian and what it does near the end of the view. `word` did no bounds check. Probably the callers make sure enough bytes are present first, but if `ByteReader` returns zero or asserts on a short read, then truncated input would act differently, and I should confirm that before I rely on it. The tests should fix the current results: a valid mhdp header parses into the same three values, an oversized header length is still rejected with the same message, and checksum fields past the stated header length still come back `Absent`.